When someone starts the application on a fresh installation, no configuration is registered yet, so there is nothing to work with. They should find the shipped demo catalogue already set up as their configuration, the same way a workshop installation would set one up. Separately, the Russian menu and button mnemonics work only with a Russian keyboard layout. With a Latin layout active they should respond as well. Any failure during first-start setup must be reported to the user and must not stop the program.

Right now `main` builds the `QApplication`, installs `TQtMessages` as the message handler and goes straight into the startup shell. Nothing checks whether any configuration exists, so a brand-new installation starts with an empty configuration list. The installer already has everything needed: `InstallConfiguration`, and now `InstallShippedDemo`, which finds the demo catalogue and returns an empty list if there isn't one. So in `main` I only need to check `RegisteredConfigurations().empty()` and, if it is empty, install the demo. I'll name it "Демо", put it under `GenericDataLocation` in `/Diravir/Demo`, and make it the default. This has to run after the message handler is installed so that errors have somewhere to go. It also has to run before `TQtStartupShell`, so the shell sees the new configuration. I wrap it in try/catch and report through `ShowError(ErrorText(e))`, the same pattern the shared `Guarded` helper uses. A failed install still leaves the user at the normal startup.

For the keyboard, I create a `TLatinMnemonics` object right after the application is set up and keep it alive for all of `main`. Edge cases are a missing demo directory, which should silently do nothing, and an existing registered configuration, which should skip the install entirely. Tests should pin down three things. With no registered configurations, a demo configuration ends up registered and set as default. With one already present, nothing changes. When the install throws, the error is shown and startup continues.